The proof-checked GPU support query accepts some operations that have a shader but fall outside their proven-safe parameters. Examples are Posterize with 0 bits, and the `add` and `moved` operations used in this test. Those should be refused and run on the CPU path, so the GPU never runs an op it cannot vouch for.

Today `gpu_supports_with_proofs` already refuses Contrast at 0.3 while accepting 1.25, so it layers a parameter-range contract over the plain registry `gpu_supports` check. Posterize is probably not covered by any proof yet. Because the registry reports a shader for `Posterize{0}`, the proof query likely passes it straight through. Zero bits is a degenerate quantisation. The `add` and `moved` ops defined earlier in this test likely hit the same gap and need checks of their own.

I won't drop the Posterize shader from the registry, because nonzero bit depths are still valid on the GPU. The test will also assert that `registry::gpu_supports` is true for `Posterize{0}`. The refusal belongs in the proof layer only. The test should pin down both sides: the registry still says yes, and the proof query says no for `Posterize{0}`, `add` and `moved`. The proof logic elsewhere needs matching conditions for each of these ops.